Some lines in the pattern recognizer test, and in code elsewhere in the project, run past the column limit the formatter enforces. The goal is to bring them within it and leave behaviour untouched, so that formatting checks pass and later diffs stay clean.

In the test DenyListEdgesMatchAnchoredForm, each of the two loops that collect match spans from a and b is written as a single statement on one line. It iterates a->finditer or b->finditer over text.cps() and pushes m.start() and m.end() onto spans_a or spans_b. Both lines are longer than the formatter allows. The logic is correct. What needs to change is only how the lines are laid out. I plan to put each range-for header on its own line and indent the emplace_back on the next line without braces, which is the shape the formatter produces for short bodies. Comparing spans_a with spans_b for each flags value stays exactly the same.

The same sweep should also rewrap the other overlong declarations and calls in the project, such as compiled_for, process_text, match_pattern and kKnownRegexFlags. It should also fix the include order where run_sync.hpp sorts after rule_based_order.hpp. No new test is needed. The existing test has to compile and pass unchanged, and the formatter check should come back clean.